Printing from the airfoil tool windows (thickness/camber, former) only prints the view shown on a single sheet through the tools' own print path, skipping the main print command. Printing a special view should go through the main print command when that command is available, so output stays consistent. Otherwise the tools should still be able to print on their own.

Right now each special view's draw callback in WireAirfoilTools gets a QImage, opens its own QPainter and wraps it in a QtDrawTarget before calling views->Draw. That ties special views to an image surface, so the main print path can't render them onto a printer target. PrintToolView also always calls views.PrintActiveView, which prints one sheet itself. I'll change the callback to take a platform::DrawTarget& directly. Then whoever calls it, whether that's screen or print, supplies the target, and Draw plus the Panel(2) text update stay the same.

The SetSpecialView signature and its callers probably need to change to match, and they still need a look. In PrintToolView I'll check IsCommandEnabled(Command::Print) and Run(Command::Print) when it's enabled. When it isn't, I'll fall back to PrintActiveView, so the tools keep working before print support is fully installed. A test should check both branches, plus that a special view prints through the main command.